The edge-criteria code still uses the old cryptic names. The dialog's state class and the per-channel statistics-parameter type have German abbreviations that read nothing like the English names now used for channels and their statistics elsewhere. The file also includes its conversion helpers from the old framework folder, which no longer matches where those helpers live. I want this unit to follow the same English naming and include layout as the rest of the analysis code, so readers and callers see one consistent vocabulary. Behaviour must not change: the kind, the value, per-kind memory, defaults, apply and cancel-restore all stay as they are.

This file holds the control-free logic of the edge-criteria dialog, in the class FlKritLogic. It tracks the selected kind in Kind_ and the current value in Wert_, which PutValue clamps through Limit. It also keeps the value last used for each kind in Werte, and it offers DefaultValue per kind, for example StdAbw for kritAbsAnstieg. After a change, KritClick and WertChange fire OnChange. Next to the class are ApplyEdgeCriterion, which writes KritWert and KritArt into each targeted channel's StatParams and marks the recording Modified, and the KeepStatParams / RestoreStatParams pair used on cancel. All three work with TKanalStatParams. The helpers come from "frame/Rtl.h".

The need is naming consistency, not a defect. The channel type and its statistics types are being renamed to English across the analysis code: TKanal becomes TChannel, TKanalstats becomes TChannelStats and TKanalStatParams becomes TChannelStatParams. The shared helpers move from frame/ to base/, as Stats.cpp and ChannelOps.cpp already show. Once those renames land, this file would not compile with the old parameter type or the old include path. The dialog-logic class should get an English name that matches, so I rename it to EdgeCriteriaForm. The header comment then refers to the dialog by its new name too.

I keep the scope to type names and the include. I could also translate the members and methods (SetEinheit, KritClick, VorgabeClick, WertChange, Werte, Wert_), but I leave them alone. They mirror the KritWert and KritArt fields on the stat params, and those keep their names in this pass. Changing them here would make the method names disagree with the data they write. It would also turn a mechanical rename into one that touches every caller's call sites. The bodies of all member functions stay the same. Only the qualifier changes, and the std::vector signatures of Keep/Restore change to take the new parameter type.

Other places have to follow. The header declaration of the class and of the two free functions must match. Every owner of the form, probably the viewer that opens the edge-criteria dialog and wires OnChange to apply and repaint, has to use the new class name. Tests that build the logic object or hold kept stat params need updating. I still need to check that Limit and anything else this file used from the old header is provided by base/Conversions.h, and that nothing else in the project still includes frame/Rtl.h.

Because behaviour is meant to be identical, the tests should pin down what already holds. Values are clamped to 0..KritWertMax. SelectKind stores the current value for the newly selected valid kind and sets Kind_ to -1 for an invalid one. VorgabeClick loads the kind's default and fires OnChange. ApplyEdgeCriterion touches only the selected channel unless all is true, and it sets Modified. RestoreStatParams restores exactly min(kept, channels) entries. A clean build with no leftover references to the old names is the main check.